In the number fields (the amount field and the IBAN field), the text caret is not reliably drawn where the next digit will go. Digits run left to right in both Persian and English, so after typing, the caret should stand just right of the last digit, the one Delete removes. It should never sit over the first digit at the field's left edge. A misplaced caret tells the customer that input will land somewhere it won't, which is confusing on money and account-number entry. The fix must hold in both languages, after typing and after Delete, and be pinned by a test of what is actually drawn.

The number gadget tests already run in both "fa" and "en" and cover editing events, currency fraction rules and field limits. Nothing checks where the caret is drawn. The failure to guard against is that in a number field the caret can appear at the field's left edge over the first digit instead of after the last one. I expect this shows up in Persian, where the layout direction is right to left but the digits themselves are left to right. The cause probably lies in how the caret's position is derived from the field's alignment or writing direction rather than from the end of the digit run. I need to confirm that in the text field and the digit text code before touching it.

I want the test to check the rendered pixels, not the caret rectangle a view reports. A reported rectangle could agree with itself while the drawing still puts the caret in the wrong place, and what matters is what the customer sees. So I render the window at scale 2 through the current Renderer and convert the field's bounds to window coordinates. Then I scan column by column within those bounds. For the caret I count pixels near kPrimary within a tolerance of 30. A column counts only if at least 20 such pixels stack up, so stray antialiasing of the same hue doesn't register. For the digits I count dark ink, with all three channels below 110. From that I collect the first and last caret column and the first and last ink column.

The assertions then follow from the intended behaviour. The caret must start more than 20 pixels right of the first ink column, which rules out it standing over the first digit. It must start no earlier than two pixels before the last ink column, so it is not inside the digits. And it must start no more than eight pixels past that column, so it is not drifting off into empty space. Before those checks I assert that the field is editing and that both a caret and some digits were found, so a blank render fails clearly instead of passing vacuously.

For edge cases, the amount uses IRR with a rial symbol, and GTDigitGrouper inserts separators as digits are typed. The caret has to follow the grouped text, not the raw count of characters. Typing "1234567" produces several groups. A Delete then regroups the text, so I check again afterwards, because Delete is where a caret often jumps to the wrong end. The IBAN field is separate and not grouped the same way, so typing "0609934567" there exercises a second path. Parameterising over both languages is essential, since English probably already behaves and Persian is the likely failure.

What else changes is whatever computes the caret's drawn position for left-to-right digit content inside a right-to-left interface. That likely sits in the text field or in GTDigitText. I need to look at both and make sure ordinary Persian text fields keep their right-aligned caret behaviour. The test needs the render headers, Drawing.h and Renderer.h, plus the test-side Pixels.h for pixelAt and near.

I also take screenshots, "caret-amount" and "caret-iban", so a reviewer can see the result in each language. The SCOPED_TRACE labels say which step failed: the amount after typing, the amount after Delete, or the IBAN after typing.